The shader graph can only be built in one go from a file. An editor that wants to let people relink a node's input has two problems. It cannot ask beforehand whether a link is allowed: a coordinate source into a colour input, a link that closes a loop, or a source whose token other nodes also carry. It also cannot update the graph after one input changes without extracting everything again. I want the graph to answer whether a proposed link is acceptable, and why not when it isn't. I also want it to update a single changed input so that the result matches a fresh extraction exactly.

Today extract() builds a local map from each token to the nodes that carry it. It then walks every node's inputs in order and decides each one's state in place. A zero token means Unconnected, a token missing from the map means Dangling, and anything else is Connected to the first node of that token. It pushes an edge marked ambiguous when the token belongs to more than one node. All of this lives inside extract(), and the map is discarded when it returns. Nothing can later re-resolve one input or reason about a hypothetical link.

So the first step is to keep the token map as a member, m_nodesOfToken, and move the per-input resolution into a private linkInput(node, index). It resets sourceNode to -1 and assigns the state. extract() calls linkInput and pushes the edge itself, which keeps the edge order. That makes refreshInput possible. It re-reads the input, calls linkInput, then adds, updates or removes that input's edge so the edges stay in the order extract() produces. The alternative of re-running extract on the file is what callers are trying to avoid. It would also throw away whatever edits they have made in memory.

For the refusal check I want an enum rather than a bool, so the editor can say why. The values are None, NoToken, Incompatible, Cycle and SharedToken. Out-of-range indices, or an input index past the node's inputs, count as NoToken. Compatibility goes by class name. givesColor means the class starts with "eCColorSrc" and givesTexCoord means it starts with "eCTexCoordSrc". Both reject node 0, the output, so the output into anything is Incompatible. A cycle covers linking a node onto itself as well as a path back through existing links. In the fixture, node 1 takes 2, so 1 into 2 is a cycle, while 3 into 2 is fine. A node feeding its own coordinate input is also a cycle. Relinking an already linked input has to be allowed. Node 5, whose token E is shared with 6, gives SharedToken.

refreshInput needs to find the input behind a modified member, so findInput takes a raw member pointer and reports the node and input holding it. The test writes into the token bytes and looks up an address inside the token, not its start. So findInput must match any address within the stored token, component or modifier, not only exact starts. The header also needs <map>. TokenKey moves into the class as a private alias. The free keyOf in the source file then spells the array type out.

Edge cases for refresh cover several moves. A link can move to another real token, or go to zero and become Unconnected with its edge removed. It can point at an unknown guid and become Dangling, also losing its edge. It can go from nothing to a link, where the edge must be inserted in the right place. It can also go to a shared token, where the new edge must carry the ambiguous flag.

The tests pin these down with a fixture of six elements: mask A takes B, B takes constant C, a scroller carries D and takes zero, and two constants share E. The linkRefusal rows check each refusal kind. The refresh rows change one token in the extracted graph, which writes the same bytes into the file's data. Both sides must agree on every edge field and on every input's state and source. That catches refresh errors and edge-order errors.